The memory registry's header documents StopAfterCalls as making later calls fail as if the process had been killed, but what that means, including the error code those calls get, is only visible in the source file. Readers of the class should see it where it is declared, with behaviour unchanged.

Today StopAfterCalls is only declared in the class. Its body lives in the source file and pushes a fault entry: an empty path, `calls + 1`, kProcessAborted, `steps`, and `true`. kProcessAborted is a file-local constant in an anonymous namespace, valued 1067, with a comment saying a killed process's calls really get nothing. Anyone reading the header's comment has to open the other file to learn which code the failing calls return.

I will make kProcessAborted a private static constexpr int32_t of the class, keeping its comment, and define StopAfterCalls inline next to its doc comment. The source file then loses both its copy of the constant and the out-of-line body, so there is one definition. Restart stays out of line. I still need to check whether any other code in the source file uses kProcessAborted, which would now resolve to the class member, and whether the header already includes what int32_t needs. A test should check that after StopAfterCalls(n, s), calls beyond the first n fail with 1067 at the given step, and that Restart clears the fault.